The safe-file code has two platform versions, one for Windows and one for POSIX, and each keeps its own copy of the same logic. That covers the write loop, the failure cleanup that removes the temporary file, the destructor, the whole-file write helper, and the bounded read loop with its "larger than … KiB" and "cannot read" messages. The copies have already drifted: only POSIX retries interrupted calls. I want this logic to exist once, so both platforms behave the same and report the same messages. A future fix should then only need making in one place.

On Windows today, SafeFile keeps its own destructor, its own Fail and Write, a WriteFileSafely helper, and the read loop inside ReadBoundedFile. The destructor closes the descriptor with _close and, if the file was never committed, unlinks the temporary file. Fail closes, unlinks, clears temporary_ and throws a FailedError ending in "(the old file is kept as it was)". Write loops over _write in chunks of at most 1u << 30 bytes, because _write takes an unsigned count, and treats a zero return as ENOSPC. The read loop fills a 65536-byte buffer and throws a UsageError when the text grows past the limit while being read. The POSIX file has nearly the same code, except that it retries on EINTR and passes the full size to write. Apart from that, the two differ only in the system calls. Everything else is the same, which is why they drift apart.

I see two ways to fix this. One is to merge both platforms into a single file guarded by #ifdef. That would put the Windows-only parts, such as WinWhy, _commit and the rename logic in Commit, next to fchmod and fsync, and make both harder to read. The other way, which I am taking, is to leave the platform files for the parts that really differ: the constructor, Commit, the open and stat steps of ReadBoundedFile, and SameFile. Each platform file then supplies four small primitives in a file_os namespace: read some bytes, write some bytes, close, and remove. These are declared in safe_file_os.h. The destructor, Fail, Write, WriteFileSafely, the read loop (ReadAllBounded) and the too-large error (ThrowTooLarge) move to shared code built on top of those primitives.

The primitives have to hide each platform's quirks, so the shared loops never see them. On Windows, ReadSome and WriteSome clamp the size to 1u << 30 before casting to unsigned, and return the raw result as a long. On POSIX they loop while the call fails with EINTR. Close and Remove throw nothing, because the destructor and Fail both call them. The shared Write still needs to treat a zero write as ENOSPC and a negative one as errno, as both copies do now. Errno has to be read right after the primitive returns. Remove must tolerate a temporary file that is already gone.

Some other pieces depend on this. The Windows constructor still formats its error with Why(error), and Commit still calls Fail. Since I am removing the local Why, the shared header probably needs to provide it. The shared code also has to keep Fail's behaviour, so Commit keeps working. ReadAllBounded takes over ownership of the descriptor, so it must close it on success, on a read error and when the limit is exceeded. The caller must not close it again. The early size check still closes the descriptor itself before calling ThrowTooLarge, so that message has to match the one for growth during the read.

In the same change, the serve command's hand-written demo broker moves to a shared LocalBroker, which a benchmark also uses. That code called WriteFileSafely. This file no longer defines WriteFileSafely, so it has to be defined once in shared code, or those callers will stop linking. I still need to check that the build links the shared source on both platforms.

Tests should check that the messages stay the same: the "larger than … KiB" text, both when the stat size is over the limit and when the file grows during the read, and "cannot read …" on a read error. They should also check that a failed write throws with the "old file is kept" suffix and leaves no temporary file. Dropping an uncommitted SafeFile should remove its temporary file, and a committed one should replace the target. A write larger than one chunk would exercise the Windows clamping, if the runtime allows it.